The sound-card check sources no longer match the project's automatic formatting style. Some lines run past the column limit, and the trailing comments in the state and outcome declarations are not aligned the way the formatter wants. Bring the code in line with the formatter so later diffs stay clean. Nothing the dialog does or shows may change.

Formatting this file touches two spots. The first is the second entry in MESSAGE_TEXTS: the literal that begins "Did you hear some sound" runs past the limit on its first line. The second is the CSoundCardProcedure constructor, whose initializer list packs m_state, m_frequency and m_step onto one overlong line. The fix is to break at the points the formatter picks rather than rewrite the text. Splitting a string literal into adjacent literals is safe. The pieces "did not " and "hear " still concatenate into the same message, keeping the trailing space. Moving m_step to the next line changes only layout, and the initializers keep their order and values.

The header needs the same pass. The trailing comments on the SOUNDCARD_ state constants and on SoundCardOutcome's limit and resultText fields get realigned. The text of those comments stays the same. Any check should confirm that the message strings are identical byte for byte and that a new procedure still starts in SOUNDCARD_INTRODUCTION with the same frequency, step and -1.0 markers.